Today, when an input file cannot be read or the output file cannot be created, sort finds out only partway through the run. An earlier input that fails as it is read, such as a directory, can then hide the real problem. Sort should check up front that every named input is readable and that the output can be written, as standard sort does, and report the right file.

The sort path starts reading inputs straight away in sort_inputs. An unreadable file or an unwritable output surfaces only when it is reached, after any earlier input has already failed on its own. I want a check before reading that needs an errno for each path but does not open anything, because a named pipe must be opened only once. For the POSIX side, reading is a plain access with R_OK. Writing is harder. If stat finds the path and it is a directory, I return EISDIR. If it exists, I use access with W_OK. If stat fails with something other than ENOENT, I pass that errno through. For a new file, I check W_OK|X_OK on its directory.

Finding that directory has edge cases. A name with no slash means ".", a leading-only slash means "/", and otherwise it is everything up to the last slash. The Windows implementation and the declaration in the header go in alongside this one, and check_access in the sort code calls the new functions. Tests should cover a missing input, a directory given as the output, a new output in a directory that will not take it, and "-" being skipped.